During a search round, replies that the socket drops are never noticed. Today the loop only sends its searches and looks for quiet. The search should check, once a round's replies have had time to arrive, whether any were lost, so the missing devices can be asked again.

Today RoundClock::Take only reports a new round, the end of listening, quiet, settled interface changes, and how many sends are due. It has no moment at which the loop may look at whether replies to the round's searches were dropped. The right moment belongs to the clock, because it depends on when the second send goes out: SendOffset(1), which is the smaller of kResendAfter and half the period. The check should come a short settle time after that send, when the burst of replies is in. So I am adding a lossCheck flag to Due, and a private LossCheckAt that gives the round start plus SendOffset(1) plus a settle constant. A lossChecked_ flag, reset at each round start, makes the check fire once per round.

NextDue must include LossCheckAt while the check is still pending, or the loop sleeps past it. The check should not wait for the later poll. The loop also needs a public RoundEnd, the smaller of the window end and the period end, probably so the loss recovery knows how long it can still ask again. The clock tests should pin these down: the wake time after the second send now points at the loss check; the check fires once; and in a watch each new round gets its own check, even when the send itself is taken late.